When a console command of the program fails, a script that drives it cannot count on one readable reason. This covers a new story in a folder that does not exist, importing or dumping a missing file, asking for an unknown text key, or checking for updates when the web service refuses the connection. The message may spread over several lines, or some of it may reach the standard output. Each failing command should exit non-zero and print exactly one line on the error stream, with nothing about the failure on the standard output. A known text key should still print its translation, such as "Annuler" for bCancel in French.

This test file already makes sure no console message shows a raw dictionary key. It does not check the shape of the output. A script that wraps the console reads one reason per failure. If a command writes a multi-line alert, or writes its complaint to stdout, the script's parsing breaks. The command can still exit with an error code and look fine to a person. So I want a test that runs a set of failing commands through childProgram::runCapturing with --dev. Each one should have a non-zero code, exactly one non-empty line on stderr, and no "fail" or "noSuchKey" text on stdout.

The cases come from the commands users actually script. They are: new into a missing folder, import, cards and dump of a missing .pim, text with an unknown key (both the default language and "fr"), and update-check. For update-check I need a server that refuses connections without touching the real network. I point PIM_WEB_BASE at httpTestServer::refusingBase() through the extra environment argument, so that helper's header gets included. Qt can print its own "QStandardPaths:" warnings to stderr in a test environment. Those are not ours, so I filter them out before counting lines, and skip empty lines so a trailing newline doesn't count. I check stdout with a substring test rather than requiring it to be empty.

Where a command currently emits more than one line, the console's failure path probably needs joining or trimming. The disk-full and closing-check messages elsewhere contain blank lines and could surface through the console too. That still needs a look. To guard against a fix that breaks success, the test also pins one known lookup: text bCancel fr must exit 0 and print exactly "Annuler" and a newline.